On high-DPI displays, SDL reports window coordinates in window units, but the renderer's drawable works in pixels, so positions such as mouse events land in the wrong place when the two differ. Callers need a way to turn a window-unit coordinate into pixels for a given window.

Today SdlWindow already has a scale() helper that fills in the window size in units (uw, uh) and in pixels (pw, ph). set_client_limits uses it to go the other way, from pixels to units, when it sets the minimum and maximum size. Nothing goes from units to pixels, though. Event coordinates arrive in units, so on a scaled display they probably do not match the pixel drawable. I plan a per-axis conversion. It multiplies by pixels and divides by units, widening to std::int64_t first so the product cannot overflow int. It returns the value unchanged when either size is non-positive, which covers a minimised or not-yet-sized window and avoids dividing by zero. It does the same when units equal pixels.

Each axis gets its own ratio because the horizontal and vertical scales could differ. SdlWindows also needs to_pixels_x and to_pixels_y, looked up by window id, that fall back to the raw value when the id is unknown. Whatever consumes SDL mouse coordinates still needs a look to route through them. A test should check these cases: identity at 1:1, doubling at a 2x scale, truncation on odd values, a zero size, and an unknown window id.